The device's option switches and the conversion to and from its option byte live in the settings dialog header and the app's panel rules. So the panel-rules header pulls in a dialog header, and the byte-level logic can't be used or tested without UI code. The switches and their mapping belong with the device link code.

Today the dialog header defines DeviceSwitches: six booleans (three sounds, two inverts, high-level signals) with a defaulted equality. The app's panel-rules code declares and implements SwitchesOf and OptionByteOf against dialogs::DeviceSwitches. Because of that, the rules header includes "dialogs/Fsettings.h" purely for a protocol concept. The bit logic is the inverted sound bits, the mode mask and the link::kOpt constants. It already speaks link terms, so I'm moving the struct and both functions into a link/DeviceSwitches.h header. The app drops its copies and its dialog include.

In the dialog, I'd rather keep the type's name available than rename every user, so I'm aliasing it with using link::DeviceSwitches. Existing dialogs::DeviceSwitches code should then still compile, though callers of app::SwitchesOf and app::OptionByteOf need a look to switch to the link versions. The option-byte test keeps its table of rows, including {0x00, 0xE0} and {0xE3, 0x03}. It should now call the link functions, pinning that the round trip is unchanged after the move.